The firm-data test that types into an empty unit table assumes the Parohia table starts empty. A new installation now holds a unit record, so that assumption no longer holds and the test breaks. The test should set up its own empty table and keep checking that Valideaza stores the typed record.

Today the test FirmData.TypingIntoAnEmptyTableStartsTheRecordAndValideazaStoresIt only expects that column("Parohia.DB", "Parohia") is empty, and then drives the dialog. That was true when a fresh installation left Parohia.DB without rows. Now a new installation holds a record, so the precondition fails and the rest of the scenario still runs against that record. I empty the table explicitly with fill("Parohia.DB", {"Parohia"}, {}) at the start, so the test creates the state it depends on instead of relying on what the installer leaves behind.

I also turn the check into ASSERT_TRUE. If emptying the table somehow fails, continuing would test the dialog against an existing record and produce misleading failures. The helper that writes an old Parohia table now declares every field of the unit record except Felmarosta, which probably has to match the fuller schema. I still need to look at whether other FirmData tests assume the same empty table.